Interlaced MPEG-2 sources with soft 3:2 pulldown come out at their coded frame rate: the repeat_first_field flags are ignored. By default the video should show the frames the stream's flags describe, but a project that sets Field_Operation to 1 or 2 should still get the coded frames as they are.

The project reader keeps only the version, the file list, Picture_Size and Frame_Rate. Every other "Key=Value" setting is dropped, so Field_Operation never reaches the decoder. The index and decoder side are gaining pulldown handling. The scanner will record top_field_first and repeat_first_field per unit and progressive_sequence for the video, buildfieldmap will weave fields into shown frames, and the decoder will keep two coded-frame slots. Whether to apply that mapping is the project's call, so the reader has to hand the value on. I'll add a fieldoperation string to d2vproject and fill it in the existing key loop, next to the others, and update the header comment.

I keep it as the raw trimmed string, like picturesize and framerate. An absent key leaves it "", which the struct comment says means the same as 0. Interpreting 1 and 2 as coded frames belongs to the caller, and that code still needs a look. A test should read a project with Field_Operation=1 and check the value comes through trimmed. It should also read one without the key and check it stays empty.